PRIDAJ_KULISU and PRIDAJ_HERCA each carry their own full copy of the same registration steps: the path and capacity guard, the lookup for an object of the same kind that already shows the picture, object creation, picture loading or sharing, logging, and adding the result to the registry. The two copies already differ in small ways and will drift further whenever one is fixed and the other is not. Props and actors should go through one shared path, so that both follow the same rules for capacity, sharing and registration. Behaviour and log messages must stay exactly as they are today.

At present PRIDAJ_KULISU and PRIDAJ_HERCA each return early when the path is null or REG.count has reached PX_MAX_OBJECTS. Each then calls find_sharer with its own kind, creates the object with make_object, and either takes over the found object's surface with EVID_PREBER or loads a fresh picture. For a prop, a fresh picture means load_picture followed by EVIDUJ_CS. For an actor, it means load_picture with BC_NASTAV(0, 0), then building a "faz" path with tf_FSI_Zmen_priponu and calling P_Load_Fazy. The actor version also sets phase_delay. Both finish in append, which calls REG.Add and resets dragged to -1. Apart from those fresh-load branches, the phase_delay assignment and the log strings, the code is duplicated.

I plan to replace append with a single routine, add_object, that takes the kind, the path, the position and motion values, the edge and a delay. It runs the shared guard, the sharer lookup and the creation once, and branches only where the two kinds really differ. Both public entry points stay as thin wrappers with unchanged signatures, so callers need no changes. The prop wrapper passes a delay of 0.

I considered keeping append and splitting out a separate picture-loading helper, but then the guard and the sharer lookup would still be duplicated. Those are exactly the parts most likely to drift. Making the log text depend on the actor flag keeps every message string the same, which matters if anyone greps the logs.

One behavioural detail is new: phase_delay is now set for props too. It is always 0 for them, and I assume make_object already leaves it at 0 or props never read it. I still need to check make_object to confirm. I treat anything that is not PX_ACTOR as a prop, which matches today's two callers. The lookup still happens before make_object, so a new object cannot find itself as its own sharer.

No other call sites should need changes, but I will grep for append to make sure nothing else used it. Tests should cover four cases. First, adding a prop and then a second prop with the same path shares the surface and logs the sharing message. Second, the same check for actors, including that the phases load only on the first actor. Third, a prop and an actor with the same path do not share with each other. Fourth, a null path or a full registry leaves REG.count unchanged, and a successful add resets dragged to -1.